The download gives no steady sense of how far it has come. The console shows a running image count and a rate, and the window has nothing comparable. When a list download resumes an unfinished job, nothing tells the user where it picks up, and the albums skipped from earlier runs do not count toward any progress. At the end, the status line does not say how many images failed or where their list was written. The wanted outcome is one shared progress measure for window and console that counts resumed work. It should also announce where a resumed job starts and name the failure list at the end.

Right now the download loop in this file dispatches albums, rechecks them, records history and journal entries, and finishes with a message. It never reports structured progress. The console builds its own line from the row counts, a total of finished images and a rate computed from a start time it keeps locally. The window has nothing like that. I want a single progress model that lives on `program.progress`, and both the console and the window should read it. This file has to feed that model at the moments only it knows about: an album starting, each recheck pass of an album, a list page beginning with its album count, an album being done, and the download ending. I'm putting those calls in a separate progressnotes header so the loop keeps reading as a download loop.

Resume is the tricky part. When `journal->pageFinished(name)` is true, the page is skipped without any request, so the number of albums it held is unknown. If I don't account for them, the fraction starts low on every resumed run and the bar is misleading. The journal currently stores finished pages as a plain set. I'll change it to a map from page to album count, and `finishPage` will take that count. It gets serialised as an optional third field, so old journals with two fields still parse, with 0 meaning unknown. `albumsOfPage` returns 0 for a missing page. The skipped page then reports its albums and marks each one done, and when the count is 0 the loop simply notes an empty page. Albums already finished on a page still in progress also get `noteAlbumDone` before `nextAlbum`, so they count too.

I thought about computing the totals up front instead. The list's page count is known, but the album counts per page are not until each page is read. Noting progress page by page as the loop reaches it is the honest version.

To tell the user where a resumed job continues, the list loop shows a status line once, through a `resumeShown` flag. It fires at the first album that isn't already finished, and only when `journal->resumes()`. It names the page and the album's number, falling back to the loop index when `program.albums.current()` is empty. The single-album path shows the album title instead, using `value_or(Text())` for a missing title.

At the end, `finishDownload` settles the job, notes the end, and then shows the failure report. It copies `program.failureReport` under `downloadLock`, since that's where `settleJob` writes it. It only writes the status line when a report exists, joining the progress figures text with the count and the path. On the console side, `progressLine` drops its started time and shows a percentage plus `progressStatusText`. The control model also needs a progress value for the bar.

For tests, I'll check that reanalysing clears the progress bar and the status label. The journal should round-trip page counts and still accept two-field page lines. A resumed list should count its skipped albums as done. The resume message should appear once. Finishing with failures should name the count and the path.